Choosing the next probe in the sector rescue rescans the whole rescue map on every probe. On badly damaged media with many scattered bad runs, the map splits into many segments, so the pass slows down as damage grows. Probe choice should get cheaper without changing which stretch is probed next: the largest untried stretch, the earlier one on ties. The rescue map needs to support this.

Today `NextProbe` walks every segment from `map_.Segments()` and keeps the largest untried one that is long enough for the spacing there. That makes each probe cost a full scan, which adds up on a map with many segments. I plan to have the rescue keep a priority queue of untried stretches. It queues them after trimming, around a failed probe, around a widened island and across a refined range. When a stretch is popped, it is checked against the map and dropped if stale. For that, `RescueMap` needs two queries. One is an overlap query by state over [start, end). `Replace` already builds exactly this loop inline, so I am moving it into a ranged `SegmentsIn` and calling that from `Replace`. The other is `SegmentAt`, which finds the segment holding a position.

`SegmentsIn` returns copies by value. That matters for `Replace`, because `Set` rewrites `segments_` while the loop runs. `SegmentAt` relies on `FirstEndingAfter`. I should confirm that it returns the first segment whose end lies past the position. It returns null at the end of the map, and also when the found segment starts after the position, as a guard against gaps. The pointer it returns is only valid until the next edit to the map, which fits the immediate staleness check. A test with many small scattered bad runs should pin down the read count, so that queue-based ordering still finds the isolated readable sectors.